A number too large for a property's type is refused differently depending on where it is set. The host adds "it is out of range:" before the range, but the graph's own setter just says "a whole number" or "a number", which drops the range entirely. The graph should state the range the type holds, and the host's refusals should read the same way, with no extra "out of range" prefix.

Today `RefusedBeforeSet` catches two too-large cases before the set runs, besides its reader-type checks. One is an over-large integer (strtol gives ERANGE). The other is a float that overflows to HUGE_VAL. For each it returns an "it is out of range: it takes ..." reason. The graph's `takenValues` ignores the text it was given, so `HostGraph::Set` on "99999999999999999999" reports only "a whole number". I'm moving the range wording into `takenValues` and passing it the text. For integers it reruns strtol and checks for ERANGE, then names LONG_MIN to LONG_MAX. For floats it reruns strtod and requires ERANGE plus a magnitude of HUGE_VAL. That way underflow such as "1e-999" stays plain "a number". Both the bare `Set` and the `Set` that fills in `takes` use this path.

With that in place, `RefusedBeforeSet` only has to deal with `.readerType`. Its 32-bit and reader-kind checks still carry "it is out of range" and "there is no reader kind", so I'll leave those as they are. The decode-run expectations lose the prefix. The graph tests should pin both range messages: the integer range and the 1.8e308 wording for "1e999". They should also confirm that "inf" and "1.5x" still get only "a number".